In the content3D mesh validation path, meshes loaded without LOD are never turned into real indexed mesh instances. They appear in the validation scene only as bare particles. As a result, the scene's light never reaches them. Face counts and particle-name lookups are answered from the definition, attachments and bones, not from what the engine actually instantiates. We want non-LOD content3D meshes to be backed by a genuine mesh instance, lit by the scene light when added to the scene, and queried through that instance. Validation should reflect what the engine really renders.

Right now Content3DMeshInstance holds the geometry resource, an optional LOD definition, and a MeshData particle. Nothing else is created. GetFaceCount reads the definition's face total, or the selected LOD level's count. HasParticle scans the particle's attachments and bones by name. On the engine side, AddToScene only parents the particle under the scene root. Nothing ever connects the scene's light to the mesh. So for plain, non-LOD meshes, validation checks a particle shell rather than an actual KodrinIndexedMeshInstance, and lighting is never exercised.

My plan is for the resource wrapper to call CreateMeshInstance on the geometry resource in the non-LOD branch. If that returns null, it gives up and returns nullptr, the same way it already does for a missing definition. It then passes the instance into the constructor. The constructor adds the instance as a child of the particle and sets particle_->instance, so attaching the particle to the scene brings the real mesh along. I keep the LOD path unchanged and pass nullptr there. Every new branch is gated on meshInstance_, so LOD meshes keep their current behaviour.

When an instance exists, GetFaceCount asks it directly, and HasParticle delegates to FindByName. That is more faithful than walking attachments and bones by hand. I add an AddLight method that forwards to the instance and turns on SetUpdateLighting. It does nothing if there is no instance or if the light is null, because a scene may have no light. AddToScene then fetches the scene once and returns early if there is no root or if the cast to Content3DMeshInstance fails. Otherwise it parents the particle and passes scene.GetLight(). Who owns the instance after AddChild, and whether teardown frees it, still needs a look in MeshData.

Tests should cover several things. A non-LOD load yields a mesh whose face count matches the instance's count. HasParticle finds names through the instance. After AddToScene with a light present, the instance carries that light and has lighting updates enabled. A null light is tolerated. A LOD mesh still reports per-level face counts and is unaffected by AddLight.